When a PostgreSQL database doesn't sort names the way Scorelens does on SQLite, the error message names the collation and says it isn't "as Scorelens does". If the database reports a by-code collation name but its default really comes from ICU, that message is confusing and contradicts itself. The message should explain the real cause, and it should tell the user to recreate the database as the server's postgres account.

In sortsAsSqlite, the failure message always fills the collation in as "sorts names by the collation %1". There is a byCode list in this function, probably of collation names such as C and POSIX that sort by character code. When the check fails even though the collation is in byCode, the database's default sorting probably comes from ICU and not from the reported collation. In that case the message names a by-code collation and says it sorts wrongly, which makes no sense to the user.

I will rewrite the message so it states the actual rule: names must sort by their characters' codes, or lists come out in a different order. The first placeholder becomes a short cause. If the collation is in byCode, matched case-insensitively, the cause says the default collation comes from ICU. Otherwise it says "its collation is" followed by the name. The CREATE DATABASE hint stays the same, with the optional OWNER clause. I will change "its owner on the server" to "the server's postgres account", since making a database from template0 usually needs that role. A test should cover both wordings, including a lowercase "c" collation.